The intrusive linked list lets nodes and lists go out of sync. A node that is deleted while still listed leaves its list holding a dangling pointer. Appending a node that is already in a list tangles the two lists' links. After a reset, nodes still claim the old list as their owner. Listed nodes should never dangle or be shared between lists, and the header comments should say so.

Right now ListNode has a defaulted virtual destructor. If a node is deleted while it is still linked, its neighbours and the list's head or tail keep pointing at freed memory. append only rejects null, so a node that is already owned can be relinked and corrupt both lists. reset just zeroes the head, tail and count, and every node keeps stale m_pPrev, m_pNext and m_pOwner values. I'll give ListNode a real destructor that calls m_pOwner->remove(this) when the node has an owner. append will refuse any node whose m_pOwner is set. reset will walk the nodes, bounded by m_nCount, and clear each node's links and owner. Because of the new destructor, deleteAll can't just delete nodes while walking m_pNext. It has to unlink the head and then delete it, looping until m_pHead is null.

Callers that relied on the old behaviour need a look. The light-index code that removes a free index and then deletes it should still work. Tests should check several things. Deleting a listed node shrinks the list and keeps its neighbours connected. Appending an owned node to the same list or to another list leaves both counts unchanged. After reset, a node can be appended to another list. Destroying a populated list doesn't crash.